Staging a downloaded update blocks the main thread while the unpacking and checking tools run, so the app freezes for as long as they take. A tool that hangs, or a download or archive with no size given, has no upper bound. When a newer download or install starts, results from an older one can still arrive and overwrite the state. A failed download also leaves its work folder full of partial files. Staging should run in the background with time and size limits. Stale results should be ignored, and a failure should clean up its folder but keep a log explaining why.

Today `downloadAndStage` sets the state to downloading and makes a work directory. It starts an `ArtifactDownload` whose progress, success and failure lambdas write the state unconditionally. On success, `finishDownload` compares the digest and then calls the tool-based staging synchronously, so the header comment admits that tool runs block the main thread. `failDownload` only takes the info and the failure, so it cannot clean anything up. `installAndRelaunch` starts the relauncher straight from whatever was staged. Nothing ties a callback to the request that started it. A second `downloadAndStage` therefore races with the first, and a late failure could mark a newer, successful run as failed.

I am adding an `operation_` counter. Each download or install increments it, and each continuation captures the value it started with and returns early when that value is no longer current. I prefer this to tracking and aborting the `ArtifactDownload` object, because stale continuations then need no cancellation path: they just do nothing. Staging moves to a background step that ends in a signal, so `finishDownload` also takes the operation. The tool context comes from a helper, `stagingContext`, and `expectationFor` turns an `UpdateInfo` into what the staged bundle must match. Installing reuses that expectation to check the bundle once more before relaunching. New options bound the work: `toolTimeoutMs` for each tool run, `maxDownloadBytes` for when the release gives no `sizeBytes`, and `maxUnpackBytes` for the unpacked archive. `failDownload` gains the work directory so it can empty the folder except "update.log". When the directory could not be made, it gets an empty path.

The tests need a helper that runs one download-and-stage run to its end. It should record the end state, the message, the staged path and the work folder's entries. It should also assert that every intermediate state is downloading. Cases should cover a failure leaving only "update.log", limits turned down through an options tweak, a missing digest, and the staged bundle sitting under the work directory. The old `offerSignedZip` fixture gives way to this helper.